When a component's location is still a copy of its system's and a Gaia DR2 parallax is applied with onlyIfBetter but turns out worse, the position moves to Gaia's, yet the location still counts as a copy of the system. It should become the component's own location, keeping its current parallax and recording Gaia's parallax in its own history.

In TakeGaiaDR2, when the data is not "gaia or none", onlyIfBetter is set, and Gaia's error is larger than parallaxError_, the code moves only the position. It records the Gaia parallax through AddOlderParallax and returns GaiaDR2Refusal::None. It never touches copiedFromSystem_. So a location copied from the system ends up at Gaia's coordinates and holds an older-parallax entry, but it still claims to be the system's copy. That is inconsistent: it no longer matches the system's location, and it probably should not keep following the system's parallax. The fix I have in mind is to clear copiedFromSystem_ in that branch, before the history entry is added. The parallax itself stays as it is.

The header comment for ApplyGaiaDR2 needs a line saying the copy becomes the component's own. A test should start from a copied location with "Hip" 20.0±0.2 and apply a worse Gaia value. It should then check:
- IsCopiedFromSystem() is false;
- RA is Gaia's;
- the parallax and its source are unchanged;
- the older parallaxes include the Gaia DR2 entry;
- the line round-trips.